When two counters have the assignment screen open at once, one can silently undo the other's work. If counter A gives a garment to a seamstress and counter B, still showing that garment as unassigned or with its old worker, then assigns it or presses "Cancelar" in the picker, B's choice overwrites A's. The garment ends up with the wrong worker, or with none. A counter acting on an out-of-date row should change nothing. It should say that another counter already changed that garment, and the row should show the worker it really has now.

Today cmdAsignar_Click asks the picker for a worker and returns if nothing was chosen. For 0 ("Cancelar") it clears idcosturera and fechaasignaciontrabajador for every detail row with that referenciaprenda. For any other worker it sets idcosturera and the server date. Both updates match on the reference alone. The screen never checks that the database still holds what the row was showing, so the last counter to press the button wins, even when it was acting on stale information.

The check belongs in the update itself rather than in a read before it. A separate select-then-update leaves a gap where another counter can write. So both branches share one where clause. It matches the reference and requires that no detail row of that reference has a non-zero worker whose trimmed name differs from the one in the row's ColTrabajador cell. The left join to costureras treats a worker id with no matching person as an empty name. A row showing blank therefore only goes through if nothing is really assigned or the assigned worker's name comes out empty. Because a reference can have several detail rows, the not-exists covers all of them, and the update is all or nothing. I rely on Bd().Ejecutar returning the number of rows changed, which the barcode screen now relies on as well.

When nothing changes, I re-read the real worker with DimeCosturera and put it into the row with PonerTrabajador, using an empty name when the worker is 0. Then I show "Otro mostrador ya ha cambiado la prenda …; se ha vuelto a leer." On success the row gets the chosen worker, or blank for a cancel. The worker's name is now only looked up when it is non-zero. Closing the picker still changes nothing. The scanning screen gets its own guard: it only assigns garments that have no worker yet.

The test needs a second form instance loaded before the first one assigns 10.1 to Lola. The second instance then clicks its stale 10.1 row and tries to assign worker 1. It should get exactly that message. Both detail rows of 10.1 should still hold worker 2, and its grid should now show Lola.